Naming is muddled around reads and the PLC clock. The gate-level read entry points (EntryRead, EntryReadAt) sound too much like the request-level helper EnterRead. Three files each keep a private kClockBytes, two of them 7 and one 6. The 6 is for the clock read and the 7 for the clock write. We want names that make the read layers and the two clock sizes distinct, with behaviour unchanged.

Today the header declares EntryRead and EntryReadAt. They take a built Gate, refuse a command gate whose access doesn't match, and then read. In the read source, an anonymous-namespace EnterRead makes the gate from a DriverRequest and calls EntryRead. EnterRead and EntryRead differ by two letters, so it is easy to call the wrong layer. I'll rename them by what they take: ReadRequest for the request-level helper, ReadGate and ReadGateAt for the gate-level ones. The bit-write path in ComputeBitWord calls EntryReadAt and has to follow. Any other callers still need a look.

For the clock, EncodeClock always writes seven BCD bytes, but that count lives privately in two files. The read side's six-byte decode also uses the name kClockBytes. I'll publish kClockWriteBytes next to EncodeClock in the header, since a caller of EncodeClock has to size its buffer from it. Both private sevens get dropped. The read constant becomes kClockReadBytes so the two sizes can't be confused. While I'm at it, I'll rename kLastTested* to kPosLastChecked* to match the other kPos* names. Nothing should behave differently. Existing tests on the clock-write body length and the clock-read decode should pass unchanged.